When a response fails partway, because it outgrows the reader's collecting buffer or because of a line error, the caller is woken with the failure. The rest of that response keeps arriving, though. It is collected from scratch and can later be handed over as if it were a complete answer. The failure code is also not reliable: the next good read, including the empty read that ends every round, can overwrite it before the woken caller looks. After a failure, the caller should see the failure code intact, and no fragment of the failed response should ever be delivered as an answer.

Today readerMain keeps one std::string of collected text. For each queued chunk it appends the bytes if they fit within kCollectLimit. If they do not fit, it turns the status into kLinkReadFailed. Then it calls reportReadStatus, and when that returns true the text is cleared. reportReadStatus stores every status, good or bad, into *target.status whenever a target is armed and delivering is 1, and it only sets the event for failures. That makes two faults. First, after the text is cleared the loop simply carries on, so the remainder of the failed response collects into a fresh buffer and is eventually offered through handOff like any answer. Second, the inner loop always ends with an empty read whose status is good, and that read writes kLinkOk over the failure code that was just reported.

The second fault is the simpler one. I will make reportReadStatus return at once for kLinkOk and store only failures. A good answer's 0 is written when it is handed over, per the new comment, which I still need to confirm in handOff. The function also gains an optional out-parameter that receives the current generation at the moment a failure reaches a caller. I need it to tell later whether the target that received the failure is still the one waiting.

For the first fault I considered simply discarding everything until a new target is armed. That goes wrong when the same target stays armed and the tail's result code arrives: nothing marks where the failed response ends, so a following answer could be swallowed or mixed in. Flushing the port input is no better, because bytes still in flight arrive afterwards. So the reader keeps a small state, a Collector. It holds the text, a skipping flag, the generation that got the failure, and a bounded tail of skipped bytes. While skipping, chunks go to skip, not collect. skip appends to the tail, trims it to the last 256 characters, and asks failedResponseEnded whether the failed response is over. The end counts as reached when the generation has moved on or no target is armed, since nobody is left to protect. Otherwise it is reached when isCompleteResponse, with the target's mode and matchStrings, recognises the tail as a complete response. That way the end of the failed response is found by the same test that ends a good one. readerMain becomes a short dispatch, and the collecting logic moves to collect.

There are edge cases. On overflow, the chunk that did not fit belongs to the failed response and may already hold its end, so collect passes it straight into skip after switching to skipping. The 256-byte tail assumes no result code or match string is longer; I should check that against matchStrings. When the device fails, reset clears the skipping state together with the text, so a later recovery starts clean. While skipping, the text stays empty, so the handOff check at the bottom of the loop does nothing.

Beyond this file, the header needs the Collector struct, the new signatures, and the updated comment on reportReadStatus. targetMutex guards the generation and target reads in failedResponseEnded, as it does in reportReadStatus.

A test should feed a response longer than kCollectLimit with a result code at its end. The caller must get kLinkReadFailed and keep it even after the empty read that ends the round. The next command must receive only its own answer and none of the failed tail. A second case should put the result code inside the very chunk that overflows, and check that skipping stops right there.